Today the tarsel tool can only talk to one arm: the first one, reached through InitAPI. This holds whether the arm is real or simulated. When several arms are attached, or the simulator is run with more than one arm, there is no way to see which arms exist or to point a command at a particular one. Users need the tool to list the available arms with their paths (through `tarsel arms`) and to run any command against a chosen arm (through `--arm PATH`). The simulator should also be able to present several arms, so that this works and can be tested without hardware.

Right now Session's constructor does everything inline. When options.sim is set, it writes the simulator's environment variables, tries each path from SimLinkCandidates with dlopen and keeps the handle in simHandle_. If nothing loads, it throws a Failure, and after that it calls InitAPI. An arms-listing command also has to load the simulator first, because the listing is reached through the library and the environment, but it does not want a Session that opens an arm. So I am moving the loading into a free function, LoadSimulator. It takes the options, returns the handle (or null without --sim) and still throws Failure when loading fails, and Session initialises simHandle_ from it. When the load succeeds, it also records the library path in TARSEL_SIM_LINK and sets TARSEL_SIM, so that listing arms and opening them by path find the same library. ConnectOptions gains simArms, which becomes TARSEL_SIM_ARMS, and arm, an arm path such as "sim:2"; an empty arm means the first one.

When an arm is given, Session opens it as an Arm and routes the flat functions to it through FlatCallsTo. I want the header to stay free of the arm API, so both objects sit inside a forward-declared ChosenArm that is held by a unique_ptr. That means Session needs the memory header. A bad path must fail with a message that names it. Tests should cover listing two simulated arms as text and as JSON, running status on sim:2, and getting the NO_ARM failure message when asking for sim:3.